The round 3 and round 4 tournament tests each repeat the same block of setup: arena flags, arrival scene, the tournament state, the heroine's hp and position, and scroll. Only the round number differs between them. The setup should live in one shared place in the test fixture. That way a change to the arena starting point is made once, and later round tests can reuse it.

Right now each round test calls StartFromSlot with a lambda that sets the same things. It clears Era00AreaFlag, sets Era02AreaFlag, puts ArrivalScene.step at 99 and gives the player 9999 hp. It places her at O + 1558, y 640, with ScrollX at O + 948. Only TournamentState.state changes, to 3 or 4. I'll add a fixture helper on TournamentFlow that takes the round. StartFromSlot takes a captureless lambda and probably wants a plain function pointer, so the lambda can't capture the round. I'll pass the round through a function-local static and set it just before the call. That is fine as long as StartFromSlot calls the callback synchronously before the helper returns. I still need to check that.

The fixture can't see each test file's O constant, so it writes 47100 directly. That matches the value the round tests define today. The fixture also needs the era02 records header for TournamentState and ArrivalScene. After the change, the round 4 test should behave exactly as before: the same seed, the same resets, and the same fight sequence from the same spot.